Payroll summary pages are built cell by cell as wide text and then converted to UTF-8 before they reach the file. For pages with many rows this conversion and copying is wasted work. The rows should be gathered in the file's own UTF-8 and written straight out, with each row written to the file exactly as it is today.

Today a SummaryRow appends its cells to a QString. The page head is built as a CString, converted to QString and then to UTF-8. WriteUtf8 accepts a single QByteArray and hands it to WriteBytes. Every row is therefore built in UTF-16 and converted to UTF-8 again at the end. Figures are rounded into bytes, turned into a CString, and then turned back into bytes. I want the rows held in a std::string of UTF-8 so that cells are appended as bytes. The head should be built directly as UTF-8. WriteUtf8 should take an initializer_list of QByteArrayView, so a caller can pass the head of a table, its rows and its tail with no join step in between.

WriteUtf8 now does the gathering itself. It returns FALSE when there is no handle. It takes m_head with std::exchange so the head is written only once, reserves the total size, appends each piece, and calls WriteAll once. Text escaping has to stay the same as HtmlText. I also want the unescaped ASCII fast path to copy a byte per character. Callers of the old QByteArray form will need a look. A test should check that a finished row matches the CString cell functions, including Cyrillic text and escaped quotes, ampersands and angle brackets. It should also check that a row that is never ended is truncated away.